The storage-in and export-out tables are described more than once: their table and column names sit in the report code and again in the maintenance code. The "read a stored quantity exactly, else as the engine reads it" helper is also copied in two places, and so is the digits-and-points check for quantity text. If a column is renamed or the reading rule changes in one copy only, reports and maintenance will quietly disagree. I want each of these described once and shared, with report and maintenance output exactly as it is today.

Today this report code has its own anonymous-namespace `MovementTable` struct with two constants, `kStorage` and `kExport`. Each names the table, key, item, quantity, date, project, remark and view columns. `sql()` substitutes those names into statement patterns. The code tells the two kinds apart by address: `&t == &kStorage` in `readMoves` when it builds a `LedgerMove`, and `t == &kStorage` in the `Read_PeriodSummary` loop. It also has a local `quantityAt(const Stmt&, int)`. That helper parses the column text with `TDecimal::parseStored` and falls back to `sqlite3_column_double` when the text is not a number. The maintenance side has the same text-or-double logic as `quantityOf(sqlite3_stmt*, int)`. The movement kinds there repeat the same table and column names as QStrings.

I will put the table description in one shared header as `TMovementTable`, with the two instances `kStorageInTable` and `kExportOutTable`. I will add a `storageIn` flag to it. The flag matters. The maintenance `MovementKind` will derive from the table description and be built from a copy of `kStorageInTable` or `kExportOutTable`. An address comparison would then fail for a copy, so the kind must travel with the data. That is also why I am not keeping the pointer test here and only swapping names. Every place that asks "is this storage-in?" switches to `t.storageIn` or `t->storageIn`.

The quantity reader moves into the maintenance statement header as `QuantityAt`. It takes `sqlite3_stmt*`, not a `Stmt`, so that callers holding only a raw statement can use it too. Here the calls become `QuantityAt(s.stmt, 2)`. That header must now include "Decimal.h". I considered keeping the `Stmt&` signature, but the maintenance caller already passes `s.stmt`, and the raw pointer is the smaller common ground. The body stays identical, so exact text values and the double fallback for non-numeric text behave as before.

The digits-and-points check is duplicated in the same way, in the movement editor and in `QuantityProblem`. It becomes one `OnlyDigitsAndPoints` declared next to `QuantityProblem`, and both callers use it. `QuantityProblem` still requires at most one point before it reports the significant-digits message rather than "不是有效的数量".

Some things still need a look. Any maintenance code that used `MovementKind`'s `table`, `key` and similar fields as QStrings has to work with whatever type the shared struct holds. This report code feeds the names to `QString::fromLatin1`, so the shared fields are probably `const char*`. The `sql()` replacement list must still find every field it substitutes, including the view name if a pattern uses it. `DayNumbers`, `readMoves` and `Read_DayDocument` change the table type they use, and `readMoves` also changes its quantity read and its kind test. Their statements are unchanged, so the date bounds and same-day ordering stay as they are: a day's storage-ins come before its export-outs.

A test should pin the observable results against fixed data. In the item ledger, storage rows must land on the in side and export rows on the out side, with the same opening balance, in-range rows and closing balance. The period summary must give the same opening, in and out per item, because the sign depends on `storageIn`. `Read_DayDocument` must pick the right table for each value of `storageIn`. One quantity should be stored as exact decimal text, to check it is summed without double rounding. Another should be non-numeric text, to check it counts as the engine's numeric reading. The maintenance totals over the same data should agree with the report totals.